The voucher status reports by route and by course, the vehicle-course report (FR21140) and the expense reports are arriving, and FR21110 is being enabled in the menu. Their tests have no data to run on. The shared management fixture lacks trips and expense vouchers that exercise the awkward cases. Examples: routes that share a display code or a course number, a vehicle code containing a quote, expense lines just outside the month, and lines whose writer, driver or route has no matching row. These reports need known rows with hand-checked totals, loaded only by their own tests, so that regressions show up.

Today the test helper header holds one SQL script, kManagementFixtureSql, which loadManagementFixture runs through app().conn()->execScript. Other tests build their expected figures on that data. I don't want to add February trips or extra expense vouchers to it, because counts and totals in those tests would shift. So I'm adding a second script and a loader in the same style, meant to run after the management fixture and only from the new report tests. It reuses whatever that fixture already inserts: vehicles 1001 to 1003, drivers D01 to D03, users 01 and 02, stops S01 to S03 and routes 1 to 3. I take that from the references and still need to check it against the script.

The trip data sits in February 2027, away from the December expense month. Routes 31 and 32 both display as 07-1 and both have course number 7, while route 33 is course 12. The route and course reports then have to choose between grouping by the route serial and grouping by course number, and a test can catch a wrong choice. Vehicle 10'7 carries a quote, written as a doubled quote in SQL, to catch any place that splices a vehicle code into a statement or filter text without escaping it. Vouchers 201 and 203 share vehicle, date, route and 40 km. Voucher 202 has the same vehicle, date and route but differs in its 55 km and cash of 300. FR21140 groups by cacode, dealdate, code1 and totkm, so 201 and 203 should merge into one row while 202 stays separate.

The expense vouchers cover the edge cases for the monthly expense reports. Voucher 201 falls on 2026-11-30, one day before December, and must not be counted. Vouchers 202 and 203 put two lines under what the comment calls the same key, to check that amounts add up instead of overwriting each other. Voucher 204 has writer 09 with no user row and driver D09 with no driver row, so any inner join on those names would drop it. Voucher 205 is an expense on a day with no trip. Voucher 206 has a route 99 line that matches no route row. December's lines add up to 10,700 (3,000 + 1,500 + 2,000 + 700 + 400 + 600 + 2,500), and I'm putting that figure in the comment so the tests can be checked against it.

Vouchers 207 and 208 tie expenses back to February trips for FR21140. Its second statement joins course_m directly, so a line with an unknown route should count nowhere there. KeyedAmountFill matches on cacode, dealdate and code1. Vehicle 1001 on 2027-02-03 has two income rows, at 40 km and at 55 km, under course 7, so which row receives the 10,000 is behavior the test should pin down rather than assume. The 800 on 10'7 checks that matching works with the quoted code.

I'm writing the comment above the SQL as a table, with voucher, date, route, vehicle, driver, km, quantity and total, plus the reason each expense line exists. Anyone reading a failing assertion can then see the intent without decoding the inserts.

Alongside this, the menu test stops asserting that the FR21110 entry is disabled, since that report is now built. The new tests should check grouping per route versus per course, merged and split FR21140 rows, the vehicle subtotals and net amount column, exclusion of the November line, inclusion of the orphaned writer and driver where the report uses outer joins, and the 10,700 December total.